Plain-text list files (one entry per line) do not read back reliably when they come from different editors or systems. Reading should accept Windows (CRLF), Unix (LF) and old Mac (lone CR) line breaks. Writing should always use CRLF. Reading back what was written must give the same entries, including empty ones.

I am not sure how list files are split into lines today. Probably each caller does its own splitting, perhaps with std::getline. That only breaks on '\n', so it leaves a stray '\r' on CRLF lines and treats a file that uses only CR as one long line. I want one shared reader and one shared writer in the files module, so every list file uses the same rules. I will keep them in a small header next to default_name.h and file_error.h. The callers that split by hand still need a look, and should then use it.

The rules need care at the edges. CRLF counts as one break, not a CR followed by an empty LF line. A final break does not start an extra empty entry, but a last line without a break still counts. An empty file has no entries at all, not one empty entry. The writer ends every entry with CRLF, so an empty last entry gives a double break. The test should check these cases directly: "\r\n" gives one empty line, and a CR mixed with CRLF gives three lines. It should also check that writing and then reading gives back the same list for each case.